Commands that only read a text box make a full copy of its contents every time. The snapshot copies every box too. A box can hold tens of millions of characters, so each conversion or snapshot duplicates huge strings for no reason. Read-only access should avoid copying the box's text where the window already keeps it shared.

Today the Host interface offers only `text(Box)`, which returns a Text by value. Every command that transforms TxtA, such as the Chinese variant conversions, pinyin, encrypt/decrypt and the encoding helpers, copies the whole box before reading it. `RecordingHost::snapshotOf` also wraps a fresh copy of every box in a shared_ptr. With huge boxes, those copies cost both memory and time. I want a second accessor that returns a `shared_ptr<const Text>`. Its default in Host builds one from `text(box)`, so existing hosts keep working unchanged. Hosts that already hold shared text can hand their pointer over instead. FrmMain can return its bindings' shared text for TxtA and TxtB. RecordingHost can return its stored pointer, so its map becomes `shared_ptr<const Text>`.

I am not changing `text()` to return a reference. A reference would tie callers to the host's storage lifetime. `setText` would then invalidate text that a command is still reading. A shared pointer keeps the data alive across that call, which matters because many commands read TxtA and write TxtB inside one expression. For a missing box, RecordingHost must return an empty Text rather than null. A test should check that the snapshot shares the window's pointer for TxtA and TxtB. It should also check that reading an absent box yields empty text.